Turning an iCalendar component into text is written out by hand in several places: the calendar export, the sync engine, the merge tests and this sync test. Each copy handles libical's heap buffer slightly differently, and one of them does not guard against a null result. There should be one shared way to get a component's text as a string, so callers cannot leak the buffer or mishandle null.

In this sync test, the setup for the interrupted-creation case serializes a VCALENDAR with icalcomponent_as_ical_string_r. It passes the raw char* to Put and then frees it. Other places repeat the same steps: the exporter, the engine's TextOf helper, and a local Text helper in the merge test. The merge test's copy builds the string with no null check. So there are four near-identical wrappers around one libical call, with inconsistent care. I'll add a single helper next to ParseIcalFile in the ical import module. It returns a std::string, treats a null result as empty, and frees the buffer itself.

After that, the test can pass the helper's result straight to Put, and the manual free disappears. The engine drops TextOf, the exporter drops its inline copy, and the merge test drops Text. That module needs cstdlib for free. I don't expect behaviour to change here. The test should still find that a repeated creation matches the first one, with nothing created on either side.